Message boxes always appear without an icon, so a box that warns the user looks exactly like an ordinary notice. Callers need a way to show the same box with the warning (exclamation mark) icon. Scripted test runs also need to record that a box was shown as a warning.

Today QtDialogs::message either hands the call to the scripted dialogs or builds a QMessageBox. It sets the title, text and buttons but never an icon. The interface gains a warning call whose default simply forwards to message. QtDialogs has to override it so the real box carries QMessageBox::Warning. I don't want to copy the whole box-building body into a second method. Instead both public calls go through one private show with a bool, and that flag does two things. It picks scripted_->warning or scripted_->message when answers are scripted. Otherwise it sets the icon before the title and text.

Everything else stays common to both calls: the titleFor handling of an empty title, the button setup and the answer mapping. The header needs the new override and the private helper. ScriptedDialogs records the warning flag on the box it logs, and the log line itself matches message's. A test should check two things. A scripted warning sets shown().back().warning while text, title and answer match an equivalent message. A plain message leaves the flag false.